When a spectrum window closes, there is a gap: Close has queued its closing commands, but the polling thread has not sent them yet. In that gap the window already counts as closed. If the logging service goes away then, the instrument is left with nothing to end the window. The window's closing commands should stay reported until they have actually gone out.

Close in CSpectrumAcquisition currently sets open_ to false as soon as it queues its closing commands. ClosingCommands, which tells a logging service what to send for this window if it disappears first, therefore stops reporting them before ServeCommands has sent anything. I'll add a closeQueued_ flag. Close sets it instead of clearing open_, and Open resets it. ServeCommands clears both open_ and closeQueued_ once it finds the queue empty with closeQueued_ set, so "open" now lasts until Close's commands are out. I prefer this to copying the commands inside Close because ServeCommands is the one place that knows the queue has drained. If Open runs again before the queue drains, resetting closeQueued_ keeps the new window from being ended by that leftover drain. The header comments on ClosingCommands and open_ need to describe the new span.

The polling test that checks how a held sweep is refused also needs tightening. Before it sets relay_.refusal and SweepActive, it should wait for the "relay   lf 0 255" line, so the current pass's sweep step is already over. Then it should wait for "The sweep is held by bob." to appear once, not require that text to be last in the status log. Probably the test should not depend on what other status text follows. Finally it still checks that SweepActive ends up false.